When the benchmark runs with per-image output, each line gives only the name, size, best time and a hash of the decode results. From that line you cannot tell whether the decoder found any symbols or why it rejected an image. The per-image line should also report how many symbols were read and the rejection reason, so that slow or failing images can be diagnosed without rerunning them under a debugger.

Right now decodeOnce times the decode, hashes everything into a single uint64_t through hashResults, frees the options with Delete_L_Options, and returns a Timed record holding only name, rows, cols, ms and results. The hash tells me whether the output changed, but not what the output was. The info structure already carries Count and RejReason, so I need to read them before Delete_L_Options runs, because info probably points into memory owned by options. Since info can be null, I store -1 for both fields in that case so a missing info stays distinguishable from a real zero.

I add count and rejReason to Timed and extend the per-image printf. In main, best.ms is overwritten with the minimum across repeats, but count and rejReason stay as set on the initial record. That is acceptable because the decode should be deterministic, so every run reports the same values. The aggregate output does not change. A test should check that an image that decodes reports a positive count, and that an image that is not decoded reports a count of zero or the expected reason.